The Qt front end's classes live in the `velmora::ui` namespace, and that name now belongs to the toolkit-free game session shared with the Win32 front end. The Qt classes should sit in their own namespace. Every caller, including the headless screenshot and tick driver, has to follow the move.

This file is a small driver. It defines an `Unattended` platform that writes messages to stderr. With `--start` and a path, it grabs a `StartWindow` into an image. Otherwise it builds a `GameWindow` and calls `Timer_Timer()` until it reaches the tick count or `game().gameOver`. All three names are qualified as `velmora::ui`. Those Qt classes are moving to `velmora::qt`, because `ui` now holds the shared pieces such as `ui::TickClock`, `ui::GameView` and the session. The Win32 side already uses `velmora::win32` for its window, so the two front ends match. The old qualifications would no longer compile.

I change only the three qualifiers. The behaviour stays the same: `Timer_Timer()` and `game()` are still public on the Qt `GameWindow`, and the timer now forwards to the session. Nothing else in this file should need to change. A test only needs to confirm that the driver builds, that it still saves a start-window image, and that it still runs ticks to game over.